The header holding the run options and the game engine class no longer follows the project's code-formatting style. The trailing comments on the TRunOptions fields sit in a column that doesn't match the formatter's alignment. The kEffectFiles list isn't laid out in aligned columns. The DrawColored declaration is wrapped onto two lines although it fits on one. The file should come out exactly as the formatter produces it, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the header was formatted by hand. The first four fields of TRunOptions carry trailing comments padded out to one column. The fields right after them, such as InputFile, use the same padding but are left as they are, so it looks like the formatter treats the first four as their own alignment block, probably because of the lines in between that have no comments. The kEffectFiles initializer has two rows of four strings with uneven spacing. DrawColored is broken after its y parameter even though the whole declaration fits on one line. None of this changes behaviour. It only breaks agreement with the formatter, and since other files in the project are being reformatted to the same style, this header should match.

I'm treating this as a whitespace-only pass. The field names, their defaults, the comment wording, the eight effect file names and their order, and the DrawColored signature all stay the same. I'm not renaming anything or reordering the effect list to make it look tidier, because the order may matter wherever the effects are loaded at start-up. I'll apply the formatter's output as it is rather than hand-tuning it, because a hand-made layout would just be undone by the next formatter run. That means the comment column for the first four fields moves two spaces to the left, and the effect names are padded into aligned columns across both rows.

Nothing else has to change along with this file. The test files that repeat the same effect names are being reformatted the same way, and their contents stay as they are. There is no new behaviour to test. The check that matters is that the project still builds, the existing headless-run and effect tests still pass, and running the formatter again on the file changes nothing.